The central tests start their own dbus-daemon and a BlueZ look-alike as child processes through Qt's process class, which forks. ThreadSanitizer cannot follow a fork in a process that already has threads, so these tests cannot run under it. If a test dies, its children can also outlive it. Separately, the look-alike always behaves: there is no way to make bluetoothd fail, stall, delay or lose a call, or end a discovery on its own. The retry and recovery behaviour of the BlueZ central therefore cannot be tested. Both gaps should be closed.

Today `PrivateBus` holds a `QProcess` for its dbus-daemon, and `BluezMock` holds one for the look-alike. `QProcess` forks, and ThreadSanitizer cannot follow that in a process with threads, which these tests always have. I want a small `ChildProcess` class that spawns rather than forks. It should be tied to the test's thread, probably through a parent-death signal, so that a crashed test does not leave a daemon behind. The shared fixtures only need a few things from it: start a command with extra "NAME=value" environment entries, and optionally read standard output, because the daemon's address has to be read back. They also need one line read with a bound of DEADLINE, a running check, and a stop that sends SIGTERM and then SIGKILL after five seconds before waiting for the end. Standard error goes nowhere. `readLine` returns empty when nothing came, and `start` returns false rather than throwing, so callers can assert on both. The class is non-copyable because it owns a pid and a descriptor.

The second need is control over the look-alike. The central is getting retry timing and adapter fallback, and testing that requires a bluetoothd that misbehaves on demand. `misbehave` takes an adapter, a method, a mode and a count, with -1 meaning every call. The modes are "Failed", "NotReady", "InProgress", "silent" (the call takes effect but is never answered), "lost" (no effect and no answer), "delay:MS", and "" to go back to normal. The difference between silent and lost matters: the central's reply timeout has to treat both as lost calls, but only after a silent start does a session actually exist. `dropDiscovery` ends every session on an adapter while it stays powered. `discoverySessions`, `startsUnanswered` and `waitForSessions` let a test observe what bluetoothd believes rather than only what the central reports.

The look-alike's script still needs a look so it can honour these controls, and the helper's implementation file needs the spawning code. The `QProcess` include goes away from this header. The existing filter test produced a Failed stop by having another client call `StopDiscovery`. That will become a single injected Failed, which also removes the extra stop from the expected call list.

Tests should pin down the following. Discovery that bluetoothd drops is started again, repeatedly. A start left unanswered does not wedge the central. Across the whole loop, the radar model never shows "All clear" while no session is held, and it resumes scanning on its own.